In the graph configuration dialog, the hidden and displayed channel lists do not properly handle choosing several channels at once. Selecting more than one channel and pressing Add or Remove should move all of them together. Turning the caption on with several displayed channels chosen should pick the first of them in list order. Users expect multi-select to work, and it needs test coverage.

The existing test AddAndRemoveMoveChannelsBetweenTheLists covers moving one channel at a time. Multi-selection through CListBox (SetSel, GetSelCount) has no test. I'm not sure the Add, Remove and CaptionOn handlers act on every selected row. They may read only a single current selection, so a multi-select would move just one channel, or the caption would come from whichever row was clicked last. I'll check the handlers. They should collect all selected indices, in list order, before changing either list. Removing items while reading indices would shift positions and move the wrong channels.

The new test selects both hidden entries, checks GetSelCount is 2, and adds them. The displayed list should then read "1", "4", "9" and the hidden list should be empty. Then it selects displayed rows 2 and 1, in that order, and turns the caption on. m_nCaptionChannel must be 4, the channel in row 1, not the first one clicked. That separates list order from first-click order, but not from last-click order. Finally it adds row 0 to the selection and removes. All three go back to hidden, sorted as "1", "4", "9", and m_displayed must be false for 1, 4 and 9, so the data model stays in step with the lists.